The repository settings still take and return wide strings for the repository and mail locators and for the USB volume's relative path. Everything around them already works in UTF-8, so callers keep converting back and forth. The settings should speak plain UTF-8 strings throughout, with the stored, enciphered form of locators left as it is.

Right now RepoSettings exposes repo_url, email_url and their setters as rtl::WString or std::wstring_view, and UsbVolume::path is an rtl::WString. Internally, read_locator hands decipher_locator the result of rtl::to_utf8 applied to root().get(name), and write_locator wraps the output of encipher_locator in rtl::from_utf8 before storing it. So the enciphered text is already UTF-8, and the wide strings exist at the XML node boundary and on the cipher's plaintext side. The node accessors (get, set, name) are moving to narrow strings in the same sweep. Once that lands, the conversions here become dead weight, and I can change the header's signatures and the private helpers to std::string and std::string_view. Keeping wide wrappers would just move the conversion into every caller.

The element-name constants, the Settings constructor arguments, the rekey loop and usb_volume's construction all need to switch to char. Callers of repo_url, email_url and UsbVolume::path elsewhere probably need a look. Tests should check that a non-ASCII locator such as "file:///srv/备份" round-trips, that the stored text stays lowercase hex in 32-character multiples, and that rekey still reads back under the new key.